Each test class resets and tears down shared application state by hand, and the copies drift apart. Some forget the user connection, others the screen registry, the activation history, the process starter or the language. Every test should restore global state the same complete way, even when it stops early.

In this end-to-end test, init calls resetAppState and cleanup clears ScreenRegistry, disconnects gcnReference and gcnUser, and drops the program folder override. Other suites do slightly different versions of this. The keyboard suite also resets activation history and the language. The entry-screen suite resets the process starter but never disconnects gcnUser. The comparison suites only disconnect in cleanupTestCase, and one report test body cleans up at its end, which a failed QVERIFY would skip. I want one RAII StateScope in the test support code that does the reset when it is built and the full teardown when it is destroyed.

Here I keep it as a unique_ptr member. init makes a new scope, and cleanup resets the pointer, so the teardown order is the same for every test. I considered a shared helper function, but a function call would still be skipped on an early return, and a destructor is not. All the suites should switch to the scope together. A test should show that after one test ends, the next starts with no open connections, no registered screens and no folder override.